Opening a .vte model file fails silently in most cases. Only a file with the wrong version tag gets a message box. A missing file, a file cut short, a number out of range, a chain of chips nested too deep or a file with too many chips is simply ignored, and the user cannot tell what went wrong. Every refused file should now show a box that says why it was refused and, where it applies, on which line of the file. The model, the selection and the chip numbering must stay as they were.

Today `EditorCommands::OpenVte` checks `model.status`. It shows `kWrongVersionMessage` only for `VteStatus::WrongTag` and returns quietly for any other failure. On the reading side, `FieldReader::Next` returns `nullopt` at the end of the text, and `Integer` returns `nullopt` when the rounded value falls outside its bounds. Neither says which of these happened. `VteReader::ReadChipRecord` returns a bare `false` for a depth or chip-count overrun and for any field that fails. By the time the result reaches the editor, both the reason and the position are lost. That is the whole cause: nothing records them.

I make `FieldReader` count lines as it goes. A field ending at a comma stays on the same line. CR LF counts as one line end. A last line with no line end still advances the count, so "the line after the end" is well defined. `FieldReader` also keeps the line of the field it was last asked for and a failure reason: ends early, or bad number when `Integer` is out of range. `VteReader` then turns each `false` into a refusal plus a line. A too-deep chip or one chip too many is refused at the first line of that chip's record. A field failure takes its reason and line from `FieldReader`. I prefer carrying this state in the two readers over re-scanning the text after a failure, because only the reader knows exactly where it stopped.

The child count needs its own reason. As an `Integer(-32768, 32767)`, a huge value reads the same as any other bad number. Reading it as a double lets me report a value above the limit as "too many children", while a hugely negative one is still a bad number. A value just past the limit, such as 32767.5, which rounds past 32767, should also count as too many children. Files that cannot be read as a whole, because they are missing, are a folder, or are over the size limit, get their own reasons with line 0, since no line applies.

In the editor, any status other than Ok now shows the refusal text. A wrong tag keeps the existing version message. Other refusals show the "cannot read" message plus either "Nth line: reason" or just the reason when the line is 0. The model is replaced only on success, as before.

Edge cases for the line number. An empty file ends early at line 1, and a tag-only file at line 2. A file cut after 50 whole lines reports 51. A file cut inside its last line reports the line after it, as a file cut at a line end does. A deleted chip with no side still reads fine, and its line stays 0.

The tests should pin each reason and line exactly. The depth test needs the boundary: a chain at `kMaxVteDepth` reads, and a deeper one is refused at the start of the first chip past the limit. For the chip count, one parent cannot hold enough children to reach `kMaxVteChips`. So I build a core carrying one chip with 32768 children plus a second chip for the rest, exactly at the limit and one chip over. The old test streams give way to small string builders for chains and fans. The file-level reasons are checked on a missing path, on the temp folder itself, and on a file grown just past the size limit, which is removed afterwards. The editor test walks the wrong-tag, missing, ends-early and cancelled cases and checks the exact box text for each, with no box on cancel. It also checks that the model, focus and numbering stay the same.